The window tests guard against touching real serial hardware, but that guard only covers POSIX. There it makes a private config folder where COM1 to COM50 lead nowhere, and it stops the run if any port resolves to something other than a pseudo-terminal. When the tests run on Windows, for example under the Wine test runner, there is no equivalent check, so a test could describe or open a real COM port. The tests need the same refusal on every platform: every port the window may reach must be a test line or lead nowhere, or the program stops.

Today `UsePrivateConfigHome` is an inline helper in this test header that does all the POSIX work itself. If `XDG_CONFIG_HOME` is empty, it creates a `QTemporaryDir` that lives for the whole run and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. It then fills `canalarm/ports` with `com1` to `com{kMaxProbedPort}` links to a nonexistent target. After that it resolves each `ComPortPath(n)` and calls `qFatal` when the resolved device is non-empty and is not under `/dev/pts/`. All of this depends on `serial/SerlPortPaths.h` and on the XDG symlink scheme, neither of which means anything for Windows COM ports. Because it is written inline in a header, every test file gets the POSIX logic whether it fits or not.

The fix is to keep `UsePrivateConfigHome` as the name callers already use, reduce it to a thin wrapper, and have it forward to a declared-only `GuardTestPorts()`. Each platform then supplies its own definition in a separate source file, such as `WindowTestPorts_*.cpp`. The POSIX file takes over the body that exists today. The Windows file checks that every COM port it may touch is one the Wine runner mapped and verified. I prefer this over sprinkling `#ifdef` through the header, because it removes the serial include and the Qt filesystem work from every test translation unit.

Other changes follow from this. The build has to compile exactly one of those source files per platform into each test target, and any test that relied on this header pulling in `SerlPortPaths.h` indirectly now needs its own include. The tests should confirm two things on each platform: a port leading to a real device makes the program refuse to run, and a test-linked pseudo-terminal or an unmapped port is accepted.